On some FUSE volumes (exfat-fuse, fusefat, sshfs), a file's inode number is tied to the kernel's cache entry for it. Once that entry is dropped, the same untouched file comes back with a new number. Known sources compare an entry's stamp, which includes its inode, so an unchanged file on such a volume can look replaced, and an item judged before trashing can look like a different file. Items that are taken in, and the entries below a known tree, should keep their identity for as long as they are known. Only a real replacement should show up as another file.

Right now Known_Sources::add records two stamps for a path: Stamp_Of(key, false) for the entry itself and Stamp_Of(key, true) for what it leads to. addTree walks entriesBelow(key) and stores a Stamp_Of_Encoded for each relative path in m_below. The stamps carry the inode, and the header says they include birth time and generation. Nothing keeps the file pinned in the kernel between the moment it is stamped and the moment it is compared again. On a FUSE driver that numbers files by their cache entry, eviction alone gives the file a new inode, so changeAt probably reports a change that never happened.

The fix I want is to hold each known entry open with O_PATH | O_NOFOLLOW | O_CLOEXEC while its item exists. O_PATH opens nothing on the volume, and the held descriptor keeps the dentry cached, so the number stays stable. I considered dropping inode comparison for FUSE, in the way the trash side now weakens its check through Same_File_Seen with ownNumbers. Doing that here would lose the ability to notice a real replacement in the general case, so holding is better. The descriptor has to be taken before stamping, so that the stamp describes the very entry being held. Known_Item is copied around, so the handle lives in a shared_ptr to a private nested Held class whose destructor closes the fd. The last copy to go releases it. When addTree runs again, m_belowHeld is cleared together with m_below.

Descriptors are limited, so I bound how many are held at once: a quarter of RLIMIT_NOFILE's soft limit, capped at 256. If the limit cannot be read or is infinite, the bound is 256. I reserve a slot with an atomic fetch_add before opening, and give the slot back if the bound is reached or open fails. Past the bound, an entry is known by its stamp alone, which is the same behaviour as today. A vanished path just means nothing is held. Since O_NOFOLLOW is combined with O_PATH, a link itself is held and not its target.

Tests should check three things. Descriptors are released when the last copy of an item goes. The count never exceeds the bound, even across repeated addTree calls. Items beyond the bound still compare by stamp. Eviction itself is hard to reproduce in a test, so counting open fds is probably the practical check.